The status endpoint does not report which platform the server is running on, so a client cannot tell, for example, whether platform-specific features like the launchd integration apply. The status response should include the platform, and the test covering its exact key set should reflect that.

The test StatusHasItsSixteenKeys compares the set of top-level keys in the status JSON against a fixed set. That set covers stats, disk and mount data, quota, provider and gdrive connection state, launchd_installed and config. Nothing in it identifies the host platform. A client that needs to decide whether launchd-related UI makes sense has to guess. The fix is to have the status handler emit a "platform" field. Because the test checks set equality, it fails the moment any key is added, so the expected set has to gain "platform" too. I'm adding it to the existing assertion rather than writing a separate test, so the full key contract stays pinned in one place.

The test name still says sixteen, and with "platform" the set holds seventeen. The name is now out of date and probably worth renaming. The handler itself still needs the change, and I have to check which value it reports.